Downloading images over the web needs finer control than the simple open-URL, read and close calls give. Redirects, request options, status codes and time limits all have to be handled. Those WinINet calls must also be interceptable in tests, the same way the existing four are.

The internet table holds four WinINet entry points: InternetOpenA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle. It is filled with the system's addresses when the library loads. Tests reach it through PixetInternetTable and swap entries for counting shims. The new web loader takes URLs apart and joins them, sets options, connects, opens and sends requests itself, and reads status and headers. If it called InternetCrackUrlA, InternetCombineUrlA, InternetSetOptionA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA and HttpQueryInfoA directly, tests could not observe or replace them. So I add them to the table instead, behind the same indirection. That includes the send that runs on its own thread.

g_table is built by positional aggregate initialization, so its initializer has to list the new addresses in member order. Because each member has a distinct decltype, a mismatch should fail to compile. InternetCounter should treat InternetConnectA and HttpOpenRequestA as opens, since they return handles that must later be closed. A test should pin down that every handle they return is closed again, including on failure paths such as a bad status or a redirect that is refused.